The access specifiers in the PreAmp header sit flush at column zero. The rest of the codebase is probably indented differently, so this header stands out and may trip the formatter's checks. It should match the project's convention without any change in behaviour.

Both classes here, PreAmpError and PreAmp, put `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatting rule probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. This file probably predates that rule or was missed, so a format check or a reformat of the whole tree would flag it. The fix is to indent each specifier by two spaces and leave everything else alone.

I could run the formatter over the whole header. But that risks rewrapping comments such as the threading note on PreAmp, or reordering things unrelated to this fix. Touching only the three specifier lines keeps the change minimal and easy to review. Nothing semantic moves: member order, visibility, and the atomic `enabled_` field all stay as they are. No test is needed beyond the build still succeeding and the format check passing. Other headers with the same pattern still need a look.